Several tests build small 24-bit pictures to save as JPEG files. Each does it with its own hand-written loop that writes blue, green and red bytes into the DIB at row-stride offsets. This duplicated per-pixel code hides what each test is about and invites mistakes with offsets and row order. The tests should state only the colour each pixel gets, and they should produce exactly the same pictures as they do today.

In this test, the jpeg lambda in MakeThumbnailUsesAnEmbeddedThumbnailThatCoversTheBox creates a DibCreate(width, height, 24) block. It walks every row and column and takes each pixel's address from DibPixels plus y times DibRowStride(width, 24) plus x times 3. It then stores the low, middle and high bytes of the 0xRRGGBB colour as B, G, R. WriteTwoColourPicture in another test file repeats the same loop for a 36 by 36 picture. I want one shared MakePicture helper in the test support image header. It takes width, height and a callable from (x, y) to a colour, and it does the byte packing in one place.

The part most likely to break is orientation. Row 0 in memory is the bottom row on screen, so the callable must receive memory rows unchanged. Then "y >= height / 2 ? top : bottom" here and "y < 18 ? bottom : top" there give the same images as before. I am keeping that note as a comment at each call site. A pattern callback seems better than a two-colour-only helper, because other pictures may need other patterns later. The existing assertions on SavePicture and the thumbnail checks already pin down the behaviour. If the packing or row order goes wrong in the helper, they should fail.